The program's knowledge of the radio is scattered. The IC-7300 name, the "1, 2 or 3" filters, the D1–D3 data modes and the list of mode names are written directly into messages and tables in several places. These places should all follow the single radio description, so that the radio's facts live in one spot and messages can't drift from what the radio actually has.

Today the text helpers keep their own kModes array of eight code/name pairs, and ModeName and ModeCode search it. Elsewhere the code hardcodes "IC - 7300" in the rig ID row, uses a fixed kDataModes list of off plus D1–D3, and refuses filters with a literal "1, 2 or 3". There is already a kRadio description with channels, range and tones. I want ModeName, ModeCode and a new ModeNames list to read kRadio.modes, dropping the duplicate table. I also want text helpers that render the radio's facts: its name, its channel range, a channel's name (a scan edge gets its own name, such as "P1"), and a numbered list. A joiner gives "a, b or c" so refusal messages list choices from data rather than fixed wording. The rig ID row keeps its spaced dash by replacing '-' in the name.

Edge cases for ChoicesText: an empty list or a single item must come out with no stray "or". Tests should pin down ChoicesText for zero, one, two and three items. They should also check that ChannelName returns a scan edge's name and that ModeNames follows the description's order. The header comment on ModeName has to stop naming codes 06 and above 08.